Loading a large EDID is slow because the editor's tree creates a widget item for every node up front, even for branches nobody opens. Items should be created only when a branch is first opened. Everything that works today must keep working: selecting a deep node shows it, "*" opens a whole never-opened branch, a branch rebuilt while closed shows its new nodes when opened, and captions match node names. Separately, when a log line is added and selected while the window is being refilled, the selection should be applied once the refill ends, and only when it was asked for.

Today the tests and helpers assume every node has a ready item. They cast `node->TreeItem` straight to `QTreeWidgetItem *`, and `Editor::Node` finds a node by walking the tree widget with `QTreeWidgetItemIterator`. Once items are made lazily, that iterator only sees items that already exist. A node under a closed branch would not be found, and a cast `TreeItem` would no longer be a reliable item. So I go through `ECTreeWidgetView::ItemOf(node)`, which probably makes the item together with its path of parents. `Editor::Node` then walks the `ECEntry` tree instead, keeping only nodes whose `TreeItem` is set, meaning the nodes that show. In ShowNodeDetails, `shownItem_` comes from `ItemOf` as well.

Filling happens in a handler on `QTreeWidget::itemExpanded` that calls `ECTreeWidgetView::Fill` on the opened item. I prefer this to the tree view's own lazy-population hooks because it is the smallest hook Qt offers, and a closed item can still show an expand arrow through `ShowIndicator`. That keeps the tree looking the same. The catch is that `BeginTreeUpdate` blocks the tree's signals. Anything opened or rebuilt during an update must therefore not rely on the signal, and marks left by a rebuild may be stale. So `ResumeTree` calls `ECTreeWidgetView::DropStaleMarks` before turning signals back on.

Existing tests that iterate the whole tree now have to open it first. I give `Editor` an `OpenAll()` and add a free `editor_test::OpenAll(QTreeWidget *)` that walks the tree and fills each item. Tests that reach `child(0)` of the top item, or of the Version and Quick set items, call `setExpanded(true)` first, as a user would. The demo's `selectBlocksNode` needs the same step.

The new test should pin down several things. A recursive check compares items against nodes: same captions, same order, one item per shown node. Where an item has not been opened, it should show an indicator exactly when it has shown children. Selecting the last-child-deepest node of block 1, which was never opened, must make it current and show its details panel. Changing the revision on Version while it is closed must leave it with no children until it is expanded, and then with the new nodes. Pressing "*" on a never-opened item whose grandchildren exist must leave nothing closed that could open. That is the risky case: Qt expands recursively over existing children, so filling has to keep pace with the expansion.

The log is a separate part. `BeginTreeUpdate` now also disables updates on `LB_Log`. `SelectLastLine` then records that it was asked for, using a property on the list, instead of selecting and scrolling right away. `ECListLogView::Resume`, called from `ResumeTree`, re-enables updates and, only if the last line was requested, first clears the property so it does not leak into the next update and then shows the last line. An empty list is still a no-op.

The log test sets the row to 0, appends "fifth" and selects the last line inside an update. After the update ends, the current row should be 3. An update with no request should leave row 0 alone.